The test helpers each define their own small RAII wrappers around the htslib handles: a closer for htsFile, and deleters for bcf_hdr_t and bcf1_t. One helper file uses Closer, HdrDeleter and RecDeleter. Another defines HtsFileCloser, BcfHdrDeleter and Bcf1Deleter plus matching aliases. The definitions are the same logic copied under different names. They should come from one place that the application code and the tests share, so that changing how handles are released means editing a single spot and the helpers cannot drift apart.

In the apptest helpers, read_output opens a file with hts_open, reads the header with bcf_hdr_read and loops with bcf_read over a record from bcf_init. Each handle sits in a std::unique_ptr with a deleter from an anonymous namespace in the same file. The testsupport helpers do the same under different names and add HtsFilePtr, BcfHdrPtr and Bcf1Ptr aliases. write_vcf there closes explicitly with hts_close(fp.release()) so it can check the return code. The duplication exists only because each file grew its own wrappers.

I'll take the shared aliases from io/HtsHandles.h, which I expect to provide HtsFilePtr, BcfHdrPtr and Bcf1Ptr with the same behaviour. Then I'll delete the local structs in both files. Reading stays the same: read_output keeps its null checks, and throws "cannot open " and "cannot read the header of " as before. The local floats helper stays as it is. For writing, the release-and-close pattern gets its own checked-close helper, close_hts_file, which takes the pointer and returns hts_close's status. That way the "cannot close " error path stays, and the handle still can't be closed twice when the unique_ptr is destroyed. I still need to confirm that close_hts_file really releases or resets the pointer, and that the header's deleters are noexcept and ignore the close status just as the old ones did.

These test files need to include the header and compile without the local definitions. Any other file that defined its own copies probably needs the same cleanup. Behaviour should not change, so the existing tests that write a VCF, read it back through read_output, and compare header lines, samples and records are the check. A test that exercises the close-failure path would be worth keeping if one exists.